Today a ChunkedRows View is valid only for rows below a count the reader saw before taking it. A walk that learns of newer rows mid-traversal cannot read them without taking a fresh View. Readers should be able to read any published row through a View, whenever they learned of it.

At present a View holds one table pointer, loaded with acquire, and row() indexes into it with no further atomics. The header comment limits a View to rows below a count published before the View was taken. I am changing View so that view() first loads size_ with acquire and then the table. Rows below that count go through the cached table. Any row past it reloads the live table_ with acquire. That ordering needs the writer to make a row's table visible before making its count visible. Right now append() and borrow() store size_ with relaxed ordering, so a reader that acquires size_ gets no guarantee it will see the table holding the new row. Both stores become release. ensure_chunk publishes the table before append bumps the count, so acquiring the count now brings the table along.

I prefer this to having readers take a new View per row. Reads in the common case stay free of extra atomics, and only rows past the snapshot pay for a reload. Replaced tables are kept until destruction, so the cached pointer stays valid. Another path, reserve or copy-on-write of borrowed chunks, may also publish tables, and it still needs a look. HnswIndex's publication presumably relies on these rules and should be rechecked. A test should take a View, append rows past its count, publish them, and read them through the old View, including across a table growth.